The board's cells own their block animations, so a Board cannot be copied or compared. Even resetting or filling rows needs the loaded block templates. Grid logic such as neighbours, reset, staggering and random fills cannot be tested, snapshotted or checked for equality without the engine and its resources. The board should become plain values that copy and compare like any value, with the pictures kept apart and following those values. Drawing must still show the same blocks, hit wobbles that return to normal, prop icons and bomb bursts.

Today each Cell carries an AnimationHolder with a unique_ptr to an hgeAnimation. That single member makes Cell, and therefore Board, move-only and leaves it without equality. It also forces ResetBoard and FillRow to take a const BlockAnimations&. Their only use of it is to call SetCellAnimation, which copies a template into the holder. UpdateBoard and RenderBoard live in the board file too. They tick every holder that has a live animation, turn a finished Hit back into Normal, draw prop icons through PropIcons and finish with the bomb bursts. So the grid's rules and its rendering are one object, and the engine leaks into code that is really arithmetic.

My plan is to split the two. The cell keeps only what it is meant to show: a state, a colour and a counter that changes each time the picture is asked to restart. The holders go into a parallel structure of pictures, indexed like the cells, which follows the board each frame. It only rebuilds a holder whose state, colour or serial no longer matches its cell. The serial matters because setting the same state and colour again, for example a second Hit, must still restart the animation, and comparing state and colour alone would miss that. SetCellAnimation becomes a pure write on the cell. The template-copying function keeps working on holders under a new name. With cells free of owning pointers, Board can default operator==.

I could instead give AnimationHolder a deep-copy constructor and leave it inside Cell. That would make Board copyable. But it would still tie resets and fills to the templates, equality would have to compare animation frames, and every copy would clone engine objects. Keeping pictures apart is simpler and keeps the board testable without HGE.

Some things still need moving. UpdateBoard and RenderBoard leave this file, along with PropIcons and the <cmath> use for truncating positions. They probably go to the pictures side, which must keep the column-major order, the Hit-to-Normal return and the bomb-burst update and draw. When a finished Hit reverts, the cell's value has to change too, or the next follow would rebuild the Hit picture. The cell record and the AnimState, BlockKind and colour constants move into their own header, so block animations can include it without a cycle. Board's header then only forward-declares Effects, and the source includes the effects header itself. Every caller of ResetBoard, FillRow and the old update and render needs a look.

The tests should pin down several things. The neighbour rule should run on a bare Board with no engine. After a reset, every cell's animState and animColour should be zero, and its followed picture should be null. A filled row should give a non-null picture once the pictures follow. FillRow should still refuse rows outside the grid and clamp the colours without needing the templates.